The vlt subcommand of kalto-tool checks its own arguments by hand. It prints a bare "usage: kalto-tool vlt FILE.VLT" line when it gets anything other than exactly one argument, and it has no help text to describe it. It should behave like the other subcommands now being moved to declared options. It needs one required voltage-file argument, a proper help and error output, and a one-line description in the command list.

Today runVlt receives only the CommandContext. It insists that context.args holds exactly one entry, and if not it prints the kUsage string to stderr and returns 1. Otherwise it passes context.args.front() to loadVlt. The registration macro takes kUsage as its text, so the command list only repeats that usage line. The same pattern is being replaced in scl, mdf-dump, netcdf and voltages. Each of those now registers a declaring function that adds CLI11 options to its subcommand and returns a CommandWork closure. I'll follow that exactly rather than keep a hand-rolled check for this one command.

declareVlt adds a required positional "FILE" with type name FILE.VLT and a short description. It binds the value into a std::make_shared<std::string>, because the option is parsed after the declare function returns and the string has to outlive that call. The returned lambda captures the pointer and calls runVlt(context, *path). runVlt then drops its argument check and uses path. The log directory setup, the loadVlt failure message and the return of 1 stay as they are. The macro gets a real description in place of kUsage. A test should pin that a missing FILE or an extra argument is now rejected by the parser, that help lists FILE.VLT, and that a valid file still prints its header and CSV samples.